The bank tool can only pack, unpack and check its own data files, so questions written in common quiz formats have to be retyped by hand. Users want to import GIFT or Aiken multiple-choice questions into a data file, and export a data file back to those formats.

RunBankTool currently dispatches scramble, descramble, pack, unpack and check. check and unpack load through TheProgram() with the tool's own seams and reset it with ResetProgram before returning. I want import and export subcommands, with the conversion itself probably living in a new bank Interchange module. The header comment has to list both commands. It also has to say that export loads through the same program-wide state as check and unpack, since it reads a data file the way the program does. ParseOptions gains a format option, accepted as either "--format X" or "--format=X" and set only once. AllowedOptions gains a third flag, so existing callers like RunFilter and RunPack now pass three booleans.

Import cannot be all-or-nothing. A card holds four answers with exactly one right, and the text must fit windows-1252, so anything else is reported as SOURCE:LINE: reason and skipped while the rest is still written. A question with no reference gets the fixed placeholder text. Aiken export drops references because the format has no place for them.

Tests should cover:
- skipped questions and their exit status
- the placeholder reference text
- that --format is required and takes only gift or aiken
- round trips through both formats
- that export leaves the program state reset